The data-field and Code editors in the main window are only half wired. Selecting an exported field shows its settings page with the stored values, but editing does nothing useful. The user cannot move a field into or out of the exported list. Changing a prefix, the decimals, the forced-Z settings or the start number is not stored. The Code sequence cannot be edited either, and neither can the separator or the file extension fields. These editors should store what the user enters, so that the export uses it.

Right now the settings file holds ListBox2Click, which picks a page of PageControl1 by the first letter of the selected field's name. For N, X, Y and Z it fills that page's edits and combo boxes from the record. For C it rebuilds the Code page through RefreshCodePage, using the code element mask. The helpers ShowDataFieldPage and ForceZBoxChanged live there too, along with the small SelectDecimals and MaskHas functions. That is only the display half. No handlers connect Button5/Button6, Edit6/8/9/10, ComboBox3/4/5, CheckBox8, Edit5/Edit11, Button3/Button4, ListBox4, Edit7, Edit2/Edit3 or Edit4/Edit12 to the record. I'm adding slots for each of these to TForm1.

I'm moving the data-field code into its own file, and the Code sequence code into another, instead of growing the settings file further. The header comment and the declarations get regrouped to match. ConnectCommands calls ConnectDataFieldEditor and ConnectCodeSequenceEditor. Those two functions keep all the wiring next to the handlers.

Two private helpers cut the repetition. StoreText writes a ShortStringField and StoreDecimals writes an Int32Field from a decimals combo box. SelectDecimals and MaskHas are needed by both new files, so they probably go into a shared editor-support header. Setting a row programmatically should go through a helper too (SelectRow), and ShowSettings should use it. That probably makes the row selected and not just current, because ListBox2Click returns early unless the current item is selected.

Edge cases:
- A stored decimals value outside the listed range shows no selection. It must not be overwritten until the user picks an item.
- An empty Edit11 shows "0.00", but the record keeps its value until a key is released in Edit11.
- Moving a field with Button5/Button6 must keep the Button6 enabled state consistent when the list empties.

Tests should pin down the following:
- Each edit round-trips into its record field.
- Moving elements between ListBox3 and ListBox4 updates the code mask and the order.
- CheckBox8 toggles Edit11 and stores ForceZ.